The JsRT header gives a host no way to cap or watch how much memory a runtime uses. A script that keeps allocating grows until the process runs out of memory. The host cannot stop it cleanly or refuse the growth. The app already has a memory limit setting for its native engine and needs the same control over the Chakra-style runtime. Each runtime should be able to report its usage and take a limit, plus a callback that hears about growth and can refuse it. A script that passes the limit should end with JsErrorOutOfMemory and not be able to catch its way past it.

Today the header has execution control only: disable, enable, and a query for whether execution is disabled. There is nothing for memory. The ChakraCore surface that hosts expect has a usage getter, a limit getter and setter, and an allocation callback with allocate, free and failure events, where a false return on allocate refuses the allocation. I am adding those declarations next to the execution calls, with an event enum and a callback typedef, so that hosts written against that surface compile unchanged.

The header comment has to be honest about the semantics. I am documenting (size_t)-1 as "no limit" and as the default. A script that passes the limit, or whose growth the callback refuses, ends with JsErrorOutOfMemory. The runtime stays refused until its usage is back under the limit. The implementation underneath only polls resident growth, and the return value of the callback matters for JsMemoryAllocate and is ignored for free and failure events. I am stating that in a comment on the typedef.

Tests should pin down a few things. The limit reads as none until it is set. A null runtime gives JsErrorInvalidArgument and a null output pointer gives JsErrorNullArgument. A hogging script wrapped in try/catch still returns out-of-memory, the callback sees exactly one failure, and no script exception is left pending. Lifting the limit, or clearing the callback, lets the runtime run again. The app's engine setup then passes its configured limit to the runtime.